`casewright new --tracks` only accepts a plain track-listing text file. Most people, though, have a CD rip, either as a cue sheet next to a WAV image or as a folder of MP3, Ogg Vorbis or FLAC files. Today they must type the listing by hand. `--tracks` should accept a cue sheet or such a folder and fill the back with numbered titles and lengths, in disc order. A new `--album-texts` option should also put the album title on the front and "Performer - Title" on the spine, unless those texts are given explicitly. A broken sheet or audio file must fail clearly and write nothing.

Right now the `--tracks` source for `new` is read as a text listing through the track-listing codec. The existing test covers refusals for DVD cases, missing files and overlong lines, and in each case no output file is left behind. I want the same command to recognise two more kinds of source: a `.cue` file, and a directory of audio files. Both should produce the same back-cover rows that the `Row` helper builds: number, title and length.

For cue sheets, each track's start comes from its `INDEX 01` in mm:ss:ff. A track's length is the next track's start minus its own. The last track has no next start, so its end has to come from the length of the referenced audio file. In the test I write a five-minute WAV made of CD frames, and the second track starts at 3:00, so it should come out as 2:00. The reader has to accept both quoted and unquoted `FILE` names, and indented or unindented commands. The sheet in the album-texts test points at an `a.wav` that does not exist and must still succeed. So a missing image must probably leave the last length unknown rather than fail. I will check how the row builder formats an empty length.

For folders, the title, artist, album and track number come from the tags, and the durations come from the streams. The order must follow the track-number tag, not the file name. That is why the test names the files so that alphabetical order is wrong (a.mp3 is track 3). Lengths of 3 s, 90 s and an hour should show as 0:03, 1:30 and 1:00:00. That pins the hour form and the zero-minute form. To build real MP3, Ogg and FLAC files I need a small support helper for the tests, rather than checking in binary fixtures.

Album texts are opt-in. Without the option, `fCoverTitle` stays empty even when the cue sheet has a TITLE. That keeps `new --tracks` behaving as it does for text listings, where there is no album to take. With `--album-texts`, the front gets the album TITLE, and `backCoverSpineText` gets the PERFORMER and TITLE joined by " - ". Any explicit `--front-title` or `--set backCoverSpineText=...` must win. So the album fill has to apply only to fields the user did not set, not overwrite them afterwards. The option on its own is a usage error, with exit code `kExitUsage` and the message "--album-texts needs --tracks". It also has to show up in `new --help`.

Errors follow the existing refusal style: `kExitFailure`, the source path in the message, and no output file. A cue index of 00:99:00 has seconds out of range and must be reported against its line number (line 3 here). A "FLAC" file holding plain text must fail when its header is read, not produce a zero-length track. Since the document is only written after parsing succeeds, nothing is left on disk.

The tests pin all of this down. They check exact `bCoverText` for both source kinds, an empty front title without the option, and precedence of explicit texts. They also check the usage message and the help text, and that both broken sources fail while naming the file and leaving nothing at the target path.